Three test files each define their own copy of the single-block TOB-648 package recipe, and two of them each declare a local transport that answers drive claims. The copies have already drifted apart. Tests should share one recipe and one claim-answering transport from the common test helpers.

Today three test files each carry their own OneBlockPackage: model "TOB-648", totalLength 0x8000, blockSize 0x8000. Each copy is worded a little differently. Two parameterised claim tests also declare a local ClaimingTransport inside the test body. One of them records the claimed addresses and returns an empty detail for an exclusive claim. The other always writes its fixed message and records nothing. I'm moving both into the shared helper header next to PlainImage, in the trevlomax::testing namespace. OneBlockPackage has to be inline because the header is included by several test files.

For the transport, I'm using the superset behaviour: it records every address in claimed, and it returns detail only when the claim is not Exclusive. The detail string becomes a field, so each test sets its own message, "/dev/sg0 is open in another program" in one test and "/dev/sg3 is held by someone" in the other. The first test used to set its message even on an exclusive claim. I need to check that it never asserts on that detail in the exclusive case. The existing claim tests should pass unchanged.